The statistics dialogs are tested only on their own. Nothing checks that the main window actually offers them. A broken menu entry or a wrongly wired "Game won" dialog would pass the suite unnoticed. I want a test that builds the real window over a prepared data folder and checks that it exposes the statistics commands. It should check that Game information shows the current game's name from the definitions catalog. It should also check that the "Game won" dialog, opened from the window, offers New, Restart and Close, and no Stats button.

Today the test file holds one class, TestStatsDialogs, which opens each dialog directly and ends with QTEST_MAIN. That covers what the dialogs show, but not how TfrmMain hooks them up. The window is where the menu actions live and where the "Game won" dialog gets its next-game commands, so a regression there stays invisible.

I'll add a second class, TestStatsCommands, to the same file rather than a new executable. It can reuse artifactsDir and the same build setup. QTEST_MAIN drives a single object, so I replace it with a hand-written main. That main creates the QApplication, runs qExec on both objects and ORs the two statuses, so a failure in either one is reported. Including the window header pulls in engine headers that clash with Qt's "emit" macro. So ui/main_window.h has to come first, ahead of the dialog headers, and I'll say why in a comment so nobody reorders it. I also need ui/startup.h for prepareCore and ui/stats_commands.h for the StatsCommands type.

The window needs a real core. I'll run prepareCore against CW_BIN_DIR and a QTemporaryDir, failing with its message if it returns one. Then I set GameId to "0000" and turn off card and deal animation so nothing waits on timers. I also pin freshGameNumber so the deal is deterministic. After show, qWaitForWindowExposed and firstActivation, the window should be in its normal running state.

The hard part is that the dialogs are modal and block inside trigger(). I'll write a small ModalWatch helper. It polls QApplication::activeModalWidget on a 20 ms timer, runs a callback on the first modal it finds, then closes it. The seen flag does two jobs. It stops the callback firing twice while the dialog is closing, and it lets the test assert that a dialog really opened. If nothing modal appears, trigger returns, seen stays false and the QVERIFY fails instead of hanging. Each watch lives in its own block, so its timer stops before the next command runs.

The assertions cover three things. First, the six actions can be found by object name (mnuPlayers, mnuHiScores, mnuGameInformation, mnuOverallScore, mnuSingleGame, mnuClearValues), and a StatsCommands child exists. Second, the Game information dialog's title equals the store's GameName. Third, calling commands->gameWon with a won report for game 0 opens a dialog with New, Restart and Close but no Stats. For the buttons I only count those with isVisibleTo(w), since hidden buttons must not count. Leaving them in would make the negative check on Stats pass or fail for the wrong reason.

I'll also save a screenshot of the window-opened "Game won" dialog to the artifacts folder for visual review. Separately, the pie chart's paintEvent now caps the drawing area at twice its height and centres it. A wide widget no longer stretches the pie into a flat oval. I won't assert on that here, but any screenshot that includes a pie chart should show it.